A batch run should be able to fit the FEFF paths of each job to the measured chi and write a fit table (asked for with "-fit"). The path model can't yet provide, cheaply and for a given E0 shift, the per-k quantities such a fit needs.

Today FeffPath::chi turns path parameters straight into chi(k). A least-squares fit that varies s02, de0, sigma² and the distances wants the pieces instead. For each k it needs the shifted wavenumber, the complex momentum p and p², and the amplitude and phase. That way it can rebuild chi and its derivatives without going back through the spline for every parameter. So I am adding a const method that fills one record per grid point for a given de0.

The shift is de0·ETOK, taken off k². Near zero energy I clamp to smallEnergy so that q is never zero and amp = v[0]/q stays finite. q keeps the sign of e. The spline interval reuses a hint, since k ascends. p² comes from (rep + i/lam)². p is its principal root with a max(0, …) guard against rounding, and the imaginary part takes the sign of Im p². The batch test should show that the fit recovers 0.8 for S0², a shift near zero, small disorder and a tiny r_factor.